The expand-cell API on the outline host takes bare ints for column and row. Some methods are documented as "real column, display row" and others just say ACol/ARow, so a caller can easily pass a real row where a shown row is expected, or a display column where a real one is needed. Nothing catches that until a cell lands in the wrong place or an expand is silently not found. The expand-cell methods (add, remove, has, toggle, get state) should state which index space each argument belongs to, so that a mix-up becomes a compile error instead of a wrong cell.

Today TExpandCells works only with ints. AddExpand and RemoveExpand name their parameters ARealCol and ADisplRow, and a header comment says "Real column, display row". HasExpand, ToggleExpand and GetExpandState take plain ACol and ARow, and BaseExpand passes them straight into FHost.BaseCell, which hands back a plat::TPoint read through X and Y. IsCell checks the column against TotalColCount, because hidden columns keep their cells, and the row against RowCount, which counts only shown rows. So the contract really is a real column with a shown row, but only names and comments say so. The host around it, and the cell object store, are moving to typed indices: TRealCol, TShownRow and TRealRow from the grid lines support header, with TStoredCell (Col, Row) as the result of BaseCell and the parked/stored slot variant in the store. TExpandCells has to follow or it will stop compiling against the host.

I am going with the strong types rather than keeping ints with clearer names, because names had already drifted apart across the five methods. With types, the compiler checks the meaning. Every public method becomes (TRealCol, TShownRow). That matches what IsCell already checked and what the old comment said, so no caller's meaning changes. Callers that passed ints now have to wrap them, and that is the point: each call site has to say which space it means.

Inside, IsCell compares ACol.Index() and ARow.Index() against the same bounds as before: at least 0, column below TotalColCount, row below RowCount. Behaviour stays the same, including the rule that a hidden column is still a cell. BaseExpand reads Base.Col and Base.Row from the TStoredCell and passes them to CellObject, so the base of a merged block keeps its stored-cell type and is not unpacked into ints. RowHeight, CreateCellObject, CellObject and RemoveCellObject now take the typed values directly. I need to confirm the TOutlineHost declarations accept TShownRow and TRealCol for each of these. HasExpand shrinks to one line. ToggleExpand and GetExpandState keep their logic: false when there is no expand cell, otherwise the state read through StateOf.

Other work: the header has to include the grid lines support header and change the declarations to match. Every caller of AddExpand, RemoveExpand, HasExpand, ToggleExpand and GetExpandState, in the outline code and in the tests, has to wrap its indices. The fake outline host now answers ToReal, ToShown and IsHidden from its row list and leans on TFakeGridLines for the columns, so the expand tests should build against it.

Tests should pin the mapping with hidden rows present. Hide a row, add an expand at a shown row past it, and check that HasExpand and ToggleExpand at that shown row find it. AddExpand at a column index equal to TotalColCount, or a shown row equal to RowCount, should do nothing. An expand at the base of a merged block should answer from any cell of the block. A cell without an expand should report false from both toggle and get state.